The OS Code-Point Open entry in the search index's source list is hardcoded: its release "2025.4.0 (2025-10-20)", its date, and the year in each attribution line are fixed in the code. The same values are recorded whatever Code-Point download is actually processed, so a newer or older release gets the wrong provenance and copyright years. The release, date and attribution year should come from the download itself. When the download has no such information, the entry should plainly say the release is unknown.

Right now buildPostcodes inserts a literal SourceInfo for Code-Point into sources. Its version string, its date "2025-10-20" and the "2025" in all three copyright sentences are written into the code. The insert position is computed with a long cast: at the end if there is no GeoNames path, otherwise just before the last entry. Nothing here looks at the archive's contents. That is why the metadata goes stale as soon as someone feeds in a different release.

The Code-Point zip ships a Doc/metadata.txt. I'll scan archive.names() case-insensitively for a name ending in "doc/metadata.txt" and read it with TableReader, tab-separated. I'll pull "DATASET VERSION NUMBER:" and "COPYRIGHT DATE:" from the trimmed first field. The date appears as eight digits, which I'll reshape to YYYY-MM-DD, and anything not exactly eight characters I'll leave empty. I'm reading the file rather than parsing a version from the zip name, because the metadata is the authoritative record.

Edge cases:
- If the version is missing, the release becomes "unknown release".
- If the date is missing, the release drops its parenthesised date and the attribution drops the year instead of inventing one.

I'll also simplify the insertion to sources.end() minus one when GeoNames is present, which keeps the same ordering.

The index test should pin down three things:
- Code-Point sits at index 3.
- Its release reads "2025.4.0 (2025-10-20)" when parsed from a fixture metadata file.
- The GeoNames entry stays last at index 4.

The fixture archive probably needs a metadata.txt added for that to hold.